When a recording holds a long stretch of readings taken at one attitude, the robust fit counts every one of them in full. A thousand readings at rest say little more about the surface than a handful do, yet they outweigh all the turning readings and pull the fit toward that one spot. The bootstrap has the same problem: a long rest drawn again and again narrows the intervals along its one direction. Rests should count as a bounded number of readings in both the fit and the bootstrap. Readings thinned out this way must still be checked, and rejected when the fit misses them.

Today a fit's `Sample` has one notion of how much a point counts. `count(k)` returns zero for a point marked in `left` (the gross points) and otherwise `countGiven(k)`, which is `weights[k]` or 1. `fittedFrame` builds the frame from the caller's `weights` and attaches `gross` as `left`. So the frame, the solve and the judging of rejected points all weigh a reading exactly as the caller gave it. `fitPlane` receives only the `gross` vector and takes its `SpreadOf` from the raw `weights`. In the bootstrap, `sumRuns` adds every point's Tukey terms with weight one. A long rest therefore enters each of these sums once per reading.

Thinning rests has to change what the fit weighs without changing what gets judged. `SpreadBesideGross` already knows the rests and gives thinned counts through `counted(weights)`, where a rest keeps `RestReadings` readings spread along it. The tempting shortcut is to pass those counts to everything as `weights`. But then a reading thinned to zero would also count for nothing when points are judged. A rest that the fit misses could never be rejected, and its readings would pass unseen. So I keep two count arrays on the `Sample`. `count` uses the thinned array (the frame's `weights`), while `countGiven` reads the caller's `given` array when `thinned` is set. `fittedFrame` takes both `counted` and `given`, builds the frame from `counted`, and sets `thinned` when the two pointers differ.

Several edge cases follow from that pointer comparison. When nothing is thinned, `counted` probably returns the caller's pointer, possibly null. In that case `thinned` stays false and `countGiven` behaves as before, so samples without rests should come out unchanged. When the caller passes no weights but a rest is thinned, `given` is null and `countGiven` falls back to 1, which is right. I should confirm that `counted` really returns its argument unchanged when there is nothing to thin. If it copies instead, `thinned` would be set needlessly; harmless, but not intended.

`fitPlane` now takes the whole `SpreadBesideGross` rather than just `gross`. That lets both passes compute `SpreadOf` and the frame from the thinned counts, so a rest cannot tilt the plane either. `spaceFrame` passes `known.counted(weights)` alongside `weights`, and `FitRobust` hands `*known` to `fitPlane`.

For the bootstrap, `RobustSteps` gains an optional `counts` that is forwarded to `sumRuns`. There, a zero count skips the point and any other count scales both the weight `u*u` and the slope term. The run sums then match the fit's weighting instead of counting every rest reading again. The caller in the bootstrap passes `known.counted(nullptr)` from `SpreadWithoutGross`, and reuses that same struct's spread in place of recomputing `GrossPoints` and `SpreadOf`. The header comment for `FitRobust` also needs to say that rests are thinned but still judged.

Tests should pin down five things. First, a sphere of turning readings plus a long rest at one attitude should give nearly the same fit as the sphere alone. Second, if the rest is offset from the surface, its readings, including those thinned to zero, should still be rejected. Third, the same behaviour should hold for the planar model. Fourth, a sample with no rest should give a bit-identical fit. Fifth, bootstrap intervals for a sample with a long rest should not be narrower along that rest's direction than without it.